The picture tests depend on wall-clock time. Several checks fail when a bad or hostile file takes longer than a fixed number of milliseconds, so they pass or fail depending on how busy the machine is. Bad pictures and bad high-score lists should still be rejected reliably, with the cases defined once and the test outcome independent of timing. Speed comparisons between bad files and good ones belong in the benchmarks.

In this file, badPicturesAreNotTaken builds each bad file with makeBadPicture: empty, garbage, PNG named .bmp, truncated BMP, huge BMP and JPEG headers, folder, fifo, dangling link, and deleted. It asserts that acceptableForGame rejects the file and that decodeExactly at 169×169 returns null. It also fails if an QElapsedTimer shows 1000 ms or more. That last check is a timing assertion inside a unit test and makes the result depend on the machine. Most of these kinds also appear in the data rows of notPicturesAtAll in the hostile-input test, and the case deleted after the deal is being added there. Keeping a second, partial copy here means the same cases are tested twice, and one copy carries a flaky timer. I would rather remove this test entirely than strip out only its timer.

The timing question moves to a benchmark. HostilePictures_Slowest times acceptableForGame plus decodeFitted for each hostile kind and compares the slowest against a good 75,000-byte JPEG. That turns "a bad file must cost no more than a good one" into something measured, not a hard threshold. Elsewhere the same approach applies: the hostile test's per-function 1000 ms cleanup check goes. The 4 GiB sparse list check now counts bytes read against kMaxListBytes, not milliseconds. The bad high-score rows come from the shared BadLists helper. Before removing the test here, I still need to check that the remaining coverage includes the truncated-header and PNG-named-.bmp kinds.